The code that talks to the TPM repeats itself. Reading a single fixed TPM property is written out by hand in several places, each slightly different: the family check does not confirm which property came back, and the software TPM used in tests counts as "ready" as soon as any capability query succeeds, without asking whether it is a usable TPM 2.0. The extra outputs of the create commands are also freed by hand in two places. Please make these paths share one definition so they cannot drift apart, and keep behaviour otherwise the same.

Right now, `inLockout` calls `Esys_GetCapability` for `TPM2_PT_PERMANENT`, checks the count and the returned property tag, tests `TPMA_PERMANENT_INLOCKOUT`, and frees the result. `TpmSealedKeyStore::tpm()` does almost the same query for `TPM2_PT_FAMILY_INDICATOR` and compares the value with 0x322E3000, but it never checks that the returned property is the one it asked for. The software TPM test support runs a third copy of the query and only looks at the return code. These copies have already drifted apart, and each new property would mean writing a fourth.

I want one small helper, `tpmProperty(esys, property)`, that returns `std::optional<UINT32>`. It holds a value only when the call succeeds, exactly one property comes back, and its tag matches the request. The capability is freed in one place. `inLockout` then reduces to a mask test on the optional. The family check becomes a comparison of the optional with 0x322E3000u. An empty optional compares unequal, so a failed query still makes `tpm()` return nullptr, as it does now. It also gains the missing tag check. I prefer the optional over a bool plus an out-parameter because "not reported" and "reported as zero" stay distinct without any extra state.

The second repetition is the four creation outputs from `Esys_CreatePrimary` and `Esys_Create`: the out-public, creation data, creation hash and ticket. Each call site declares four null pointers and frees four pointers by hand. I'll gather them into a `CreationOutputs` struct whose destructor calls `Esys_Free` on all four. Copying is deleted so that two objects can never free the same pointers. `Esys_Free` accepts null, so a failed call that leaves some pointers unset is fine. In `tpm()` the outputs now live until the function returns instead of being freed right after the call. That holds memory a little longer but changes nothing else. In `createKey` I copy the public part out of `outputs.outPublic` before the scope ends. `outPrivate` is not one of the creation outputs, so it keeps its own explicit free. The `made` condition keeps the same checks, now reading the pointer through the struct.

The test support should not keep its own idea of what "ready" means. Its loop in `SoftwareTpm::start` can ask the store itself whether a provider is available, by building a `TpmSealedKeyStore` on its TCTI and calling `hasProvider()`. `hasProvider` probably goes through `tpm()`, which means readiness now also requires the family check and a successful primary creation. That is stricter than a bare capability round-trip, but it matches what the tests go on to use. I still need to confirm that `hasProvider` really takes that path and that the constructor arguments I pass are acceptable for a throwaway instance.

The PIN dialog test has its own copies of a prompt-words helper and a `child` lookup template. It can switch to the shared `LocalIntegrityKey::sealingPrompt()` and `test::child`. Both need to exist and be reachable from the includes it adds.

For tests, I want to pin down a few things. The software TPM must still report ready and keys must still be created and written. Lockout detection must still fire when the TPM is in lockout and stay false otherwise. `tpm()` must still refuse when the family property cannot be read. The existing sealed-key round trip through `createKey` should cover the `CreationOutputs` path, and ideally it runs under a leak checker.